The secrets helpers that find the sops root, refuse symbolic links on a secrets path, and record the earlier content of a file before it is rewritten all turn relative paths into absolute ones using the process's own working folder. They also look for `.sops.yaml` and `.git` on the real disk. Because of this, a command cannot resolve a secrets path from the working folder and files it was given, and tests cannot drive these checks without changing the real working directory. All of these steps, including recovery of interrupted runs, should follow the command's context.

Today `absolutePath` returns a cleaned path when the input is absolute, and otherwise joins it onto `core::Getwd()`. `FindGitopsSopsRoot` uses that result, then walks upward from the parent folder, asking `core::RealFiles().IsFile` for a `.sops.yaml` at each level. `LinkOnSecretsPath` walks up from the file the same way. It stops at the first non-link folder that holds a `.git` entry, checked with `core::RealFiles().IsDir` or `IsFile`. `RefuseLinkedSecretsPath` and `FileJournal::Begin` both build on `absolutePath`. So every caller, from the command layer down to the sops invocation, is tied to the process working directory and the real file view.

The command layer already carries a `Context` in `deps.ctx`, and the host exposes its context through `h.Ctx()`. The secrets code simply never asks for either. That means a relative secrets argument found through the context's working folder can be judged against a different folder here. Fixing it requires passing the context in.

I will thread a `const core::Context&` through `absolutePath`, `FindGitopsSopsRoot`, `LinkOnSecretsPath`, `RefuseLinkedSecretsPath` and `FileJournal::Begin`. I considered taking an `executil::Host&` instead. But `resolveSecretsFile` in the command layer calls `RefuseLinkedSecretsPath` with only `deps`, and the recovery path has no host either, so the context is the common denominator. Inside the host-taking operations (`prepareSopsInvocation`, `DecryptContent`, `encryptPlaintextOver`, `EncryptInPlace`, `EditWithEditor`), I pass `h.Ctx()`. `RecoverInterruptedRuns` will take just the context and derive the `DirEnv` and error stream from it itself. `recoverJournals` and `recoverJournal` then gain a context to hand to `LinkOnSecretsPath`.

Some edge cases need care. An absolute input is still only cleaned, so the working folder matters only for relative paths. A failure from `ctx.Getwd()` still propagates as an error from `absolutePath`, and `LinkOnSecretsPath` still turns it into nullopt. The "no .sops.yaml found" message keeps using `baseName(path)` of the caller's argument. This pass leaves some calls untouched: `IsLinkEntry`, `core::ReadFile` and `core::WriteFile` still go straight to the disk. So the link decision itself, and the reads and writes, are not yet routed through the context's file view, and that mix probably deserves a later look. Only the `.sops.yaml` and `.git` probes and the working folder move.

Several other places must follow. The public header needs a forward declaration of `core::Context` and the new signatures. The internal header changes `absolutePath`, `LinkOnSecretsPath` and `FileJournal::Begin`. The recovery code needs the context include. The command file must pass `deps.ctx` to `RefuseLinkedSecretsPath` and call `RecoverInterruptedRuns(deps.ctx)`. It should also use the context's working folder and file view in `findSecretsFile` and the login command, so that the lookup and the check agree. Any other callers of these functions elsewhere in the project still need a look.

Tests should build a context whose working folder and file view differ from the process. With a relative path, `FindGitopsSopsRoot` should find a `.sops.yaml` that exists only in that view, and should fail with the expected message when the view has none. `absolutePath` should join onto the context's folder and leave absolute paths merely cleaned. `LinkOnSecretsPath` should treat a `.git` folder or file in the view as the repository top. A journal begun with a relative path should record the absolute path resolved from the context.